Today the layer can capture a video or take stills offline, or play the show live, but it gives no way to measure how a show performs. I want a benchmark mode, `--gl4d-benchmark` with an optional JSON path, that renders every frame of the show offline, times them, and reports the figures. I also want several live-run aids: `--gl4d-stats`, which prints live frame times per row at the end; `--gl4d-window`, which opens a resizable desktop window of a chosen size instead of whatever the program asks for; and `--gl4d-gl-debug`, which requests a debug GL context so every GL error gets reported. Together these make performance work and debugging possible without editing the program.

Right now the session code knows two modes. Offline is capture or stills, with frames made one by one on the manual clock. Live is the ordinary loop, which only knows `--gl4d-stop`. `planRun` takes the stop time from the options. When nothing is given and we are capturing, it falls back to the show's length. When the stop time is still missing for a capture it fails, and with stills and no stop time it does something else. `beginOfflineFrame` and `endOfflineFrame` bracket each offline frame. `endRun` closes a complete run. `finishSession` returns at once for a live run, and for an offline run it releases resources and writes the capture.

I'm treating a benchmark as an offline run. It needs the same deterministic manual clock, so its numbers are repeatable and not tied to the display's refresh. That means `offline()` in the options also has to return true when `benchmark` is set. In `planRun` a benchmark should also default its stop time to the show length, the same way a capture does, so the whole show gets timed. It shouldn't require `--gl4d-stop`. I call `benchmarkStart` with the read size once the frame count and progress bar exist. Each frame is timed between `benchmarkFrameBegin`, at the end of `beginOfflineFrame` after the sound check, and `benchmarkFrameEnd(frameMs(s.frame))`, at the start of `endOfflineFrame`. I put the end mark there so that reading pixels and encoding video stay out of the timing. Those steps can't run anyway, because the options will refuse a benchmark combined with capture or stills. `endRun` marks the last frame.

The report in `finishSession` has to come only from a clean, complete run. That means the run did not fail and `s.frame == s.frameCount`. If the user closes early, the report would otherwise show partial figures as if they covered the whole show. The report takes `benchmarkPath`, and an empty path means the figures are printed only. It runs before the capture-writing branch, and that branch stays harmless because `capturing()` is false. GL object counting should start when the context exists, so the window code calls a new `contextMade` hook that forwards to the benchmark.

For live runs I add small hooks rather than putting option logic into the window code. `liveWindow` applies only when the run is not offline and a window size was given. It clears fullscreen-desktop and hidden from the flags and adds shown and resizable, so a program that asks for fullscreen still gets a normal window. `glDebugAsked` lets the window code set the debug context flag before it creates the context. `liveFrameShown` runs after each swap and passes the frame to stats timing when `--gl4d-stats` is on. For a live run `finishSession` now prints the stats report before it returns. These declarations go in the shared internal header next to `liveStopReached`.

The option parser needs the new names. `benchmark` and `window` take an optional value, and only through `=`, so the program's next argument is never taken. `stats` and `gl-debug` take no value. A bare `--gl4d-window` means 1280x720. Stats and window are refused on offline runs, and a benchmark is refused together with capture or stills. The error messages for size and fps should also mention the benchmark, since it now counts as offline.

Tests should check several things. A benchmark with no stop time runs the full show length. A benchmark that ends early writes no report. Mixing benchmark with capture or stills is rejected. `--gl4d-window` without a value gives 1280x720 and leaves the next argument alone. Stats and window are rejected on offline runs. With no window option, the live window flags stay exactly as the program asked.